The matte element's unit tests and its plugin-level tests each carry their own copy of the same test scene: three discs with object ids 1, 2 and 3 over a background of id 0, with material ids of 10 plus the object id. Each copy also has its own loop that point-samples the scene on a grid and works out the expected per-pixel coverage. If the two copies drift apart, the tests can pass while checking different scenes. I want a single definition of this scene, shared by both test suites, so that they exercise and verify exactly the same render.

Today the unit test file defines a Disc struct, a kDiscs table and idAt() at namespace scope. renderMatte builds a MatteChannelCallback, appends it to a RegionChannelCallbackList, and then loops over the w×h pixels and grid×grid subsamples. For each subsample it fills a RegionSample with x, y, the objectId from idAt at the subsample centre, materialId = 10 + objectId, an equal weight share of 1/(grid*grid) and the sample index, then calls dispatch. The exact-matte test repeats the subsample arithmetic to build a cov[4] array per pixel. The plugin test has its own idAt with the same disc table and the same dispatch loop. So the scene lives in two places, and so does the sampling pattern (s % grid and s / grid, offset by 0.5 and divided by grid).

I plan to move this into a shared test header under the matte tests directory, in a mattescene namespace. It will hold two helpers. dispatchScene(list, w, h, grid) emits the samples through a callback list. coverage(x, y, grid, cov) fills the four id fractions for one pixel. Both helpers must use the same subsample positions, or the expected value stops matching the rendered one. I could instead hand the tests a shared idAt and keep each loop in place. But the loops are the part most likely to diverge, since weights, sampleIndex and materialId all matter to the callback. So the helpers take over the whole dispatch and the whole coverage computation.

In the unit test, renderMatte keeps its callback setup and calls dispatchScene. The coverage loop becomes a single coverage call into an uninitialised cov[4], which means the helper has to zero the array itself. The plugin test drops its local idAt and uses the same header. Its grid comes from the filter flag, 3 or 1, and both values must work. The later discs must still win where discs overlap, and the background must still map to index 0 of cov. The disc geometry must stay exactly as it is now.

No new test is needed. The existing exact-matte assertions within 1e-5 per channel, for filter on and off and for both object and material ids, already pin the behaviour down. If they still pass after the move, the extraction preserved the scene and the sampling. I'll also check that both test targets can find the new header on their include paths.